The clip info report does not say what shape a clip's pixels are, and it does not say whether the decoder met damaged packets. Anamorphic sources such as PAL DV (16:15 pixels) therefore look square in `info` output. Renders also lose the source's pixel shape. The info text and `--json` output should carry the sample aspect ratio and a count of damaged packets, so that users can see why a picture looks stretched or why a file decoded imperfectly.

At present `InfoJson` and `InfoText` report the clip's size, rate, rotation, field order, matrix, range and sound window, but nothing about pixel shape or decode damage. The y4m header hardcodes A1:1 and the video encoder sets sample_aspect_ratio to {1, 1}, so the loss happens everywhere. ClipProperties is probably going to gain a `sample_aspect` (an AspectRatio that defaults to 1:1) and a `damaged_packets` counter, with the source filling them in. In this test file I only pin down how the report renders those two fields.

In the JSON output I want `"sample_aspect_ratio"` as a "num:den" string, which matches how ffprobe prints it, and `"damaged_packets"` as a plain integer. Both go after colour_range and before sound_window, so sound_window stays last and null can still end the object. In the text output, a default 1:1 ratio gets the note "(square pixels)". A damaged-packet count that is not zero gets a short explanation, and zero prints bare. The full-properties JSON test should set 16:15 and 3 damaged packets and check the exact string. The text-lines test leaves sample_aspect and damaged_packets at their defaults, so it should expect "1:1 (square pixels)" and "damaged_packets: 0" at the end of the picture block, after colour_range. The end-to-end JSON expectation for TestSource also needs to change to "1:1" and 0. The case that is not square shows up in the PAL DV test through the y4m header, the mkv stream and `info --json`.